The helper that lights a display for the device tests (it opens a DRM card, finds a connected connector, makes a 640x480 dumb framebuffer and sets a CRTC on it) sets the VGA 640x480 timing by hand as a user-defined mode. That setup should instead use the connector's own 640x480 mode, the one vkms offers, so that the mode set matches what the driver advertises. It should also avoid picking a connector that lacks that mode. The goal is a more dependable vblank source for the glide timing tests, and less hand-written timing data to maintain.

Right now the helper walks the card's connectors and takes the first one that reports DRM_MODE_CONNECTED. It then creates a 640x480, 32 bpp dumb buffer, adds a framebuffer, and later calls drmModeSetCrtc on the first CRTC with a mode it builds itself. That mode has clock 25175, the standard 800-by-525 totals, negative sync flags, DRM_MODE_TYPE_USERDEF and the name "640x480". This duplicates timing the driver already lists. A user-defined mode can also differ from the driver's entry in vrefresh, type or flags, so I would rather hand back exactly what the connector offers.

My plan is to choose the connector and the mode together. While walking each connected connector, I look through its modes for one whose clock is 25175 (VGA's 25.175 MHz, which vkms lists), copy it into mode, and record that connector. The outer loop stops once a connector is set. The inner loop runs to the end of that connector's mode list, so if it holds more than one 25175 mode, the last match wins. If no connector offers that clock, connector stays 0 and ready is false, which is the same failure path as finding no connected connector today. I only match on the clock because it already pins the VGA timing, and a string match on the name seems more fragile. The dumb buffer stays 640x480, which is the only mode I expect to match. I also fold the dumb buffer's fields into a designated initializer, and I keep the comment on the VGA timing next to the new search.

The on lambda and the rest of the helper are unchanged apart from where mode comes from. A test should show that with vkms loaded the CRTC set still succeeds and vblanks arrive at about 60 Hz. The glide tests that rely on kRefresh should probably be rechecked against the driver's mode as well.